The program reads UTF-8 in several places, and each place carries its own version of the rules. The log pane keeps a private check of whether bytes form a well-formed sequence, and its own rule for where a long line may be split. The decoder has separate rules, and the recorded-reply truncation has its own walk back over continuation bytes. These copies differ at the edges, so the same bytes can be judged differently depending on where they appear. There should be one reading of UTF-8 and one cut-at-a-character-boundary rule, and every caller should follow them. Log output should stay exactly as it is now.

In this file, an anonymous-namespace Utf8SequenceLength gives the length of a well-formed sequence, using the strict second-byte ranges for E0, ED, F0 and F4. It probably serves EscapeForTerminal. StderrLogPaneView::OnLineAppended writes a line in 64 KiB slices. It takes cut as min(size, kSlice), then steps back from cut over at most three continuation bytes. If it lands on a non-continuation byte it cuts there, and otherwise it keeps the original cut. The decoder elsewhere has its own mask-based rules, and ReplyForRecord walks back over continuation bytes with no limit. That makes three slightly different ideas of the same thing.

My plan is to make one shared pair in the text header: Utf8SequenceLength, moved out of here unchanged apart from a guard that returns 0 for empty text, and Utf8Boundary(text, at). I'm defining the boundary so that it matches the log pane's current loop exactly. It returns text.size() when at is at or past the end. Otherwise it goes back over at most three continuation bytes, returns the lead byte it finds, or returns at when it finds none. The stepping is kept to three bytes on purpose. A four-byte sequence never has more than three continuation bytes, and a longer run means malformed input, where walking back further gains nothing. I'm not keeping ReplyForRecord's unbounded loop as the model, because it could shrink a cut a long way on junk bytes.

After the move, this file includes the text header and drops <algorithm>, since std::min goes away. The slice loop becomes one call, and its comment can say simply that no slice ends inside a character. EscapeForTerminal needs to find the shared function through the header. DecodeOne and ReplyForRecord switch to the shared pair as well. The decoder should reject the same inputs it did before, and that still needs checking against the old code.

Tests should cover Utf8Boundary in these cases: at at or past the end; at on an ASCII byte; at inside a 2-, 3- and 4-byte sequence; a run of four or more continuation bytes, which should return at; and a continuation byte at position 0. For Utf8SequenceLength they should cover empty text, C0/C1, F5, the overlong E0 80, the surrogate ED A0, F4 90, and a truncated tail. A log line longer than one slice, with a multibyte character straddling 64 KiB, should come out the same as before.